Two fuzz harnesses, the roster reader and the agents report reader, each carry their own identical copy of the helper that pulls the "report" member out of a written result as compact JSON. The copies can drift apart. The fuzz code should have one shared version that both harnesses use.

Today the roster harness and the agents report harness each define a file-local written_report in an anonymous namespace. Each copy parses the written text with a simdjson DOM parser, checks that the JSON is valid, fetches root["report"], and returns simdjson::minify of that element. Both files include simdjson only for this helper. The copies are the same, and a fix to one would not reach the other. The shared header already holds check in quorvel::fuzz and is included by both harnesses through agree.hpp, so that is where the helper belongs. I make it inline there so that several translation units can include it, and I keep the comment describing it.

The header now has to include simdjson.h itself. Each harness drops its own include and its local definition and adds using fuzz::written_report next to using fuzz::check. I should probably check that simdjson's include path and link settings reach every target that includes this header, not only these two. The behaviour must not change: the same failure messages from check, and the same minified output. A check that the existing fuzz targets still build and still round-trip written reports is enough.